Python codecs and transports can call back into a channel or clock on the same thread. Today only re-taking the very same lock is refused. Other callbacks can hang the process against another thread. One case is a decode that sends on its own channel while another thread is mid-send and waiting for that codec. Another is an advance of the clock from inside a channel's send or codec call. These callbacks should fail at once with a clear Invalid error that says what was attempted. A transport must still be able to forward onto a different channel.

The mutex wrapper records which thread holds it. `lock()` returns false, without blocking, only when the caller already holds that same mutex. That catches a send inside its own send, a codec call inside its own codec call, and an advance inside one of the clock's own callbacks. It knows nothing about the other locks the thread holds. Suppose a decode runs with the codec lock held and calls `send` on the same channel. `send` takes the send lock, which this thread does not hold, so it waits. If another thread is in the middle of a send and holding the send lock, it may then wait for the codec lock, and the two threads deadlock. The clock has the same problem. Its advance lock is held across tasks, and a task probably sends on channels. So an advance asked for from inside a send or codec call is a lock taken against that order.

The fix is to give the locks a fixed order: advance, then send, then codec. A thread may only take a lock whose rank is at least the highest rank it already holds. Each `OwnedMutex` gets its rank in the constructor. A thread-local count per rank records what the calling thread holds. `lock()` now returns a three-way result: locked, reentered (this very lock), or out of order (a higher rank is held). The reentry check runs first, so re-taking the same lock still gets the existing message. Only then are the higher ranks scanned. I keep counts rather than flags because locks of equal rank may nest: a transport's send on one channel may send on another channel. The new test pins that down.

I considered detecting cycles at wait time, or using timeouts. Both are heavier and less predictable. A static order matches how these locks are already used, and the check happens before blocking. The counts are incremented after `mutex_.lock()` and decremented in `unlock()`. Unlocking always happens on the locking thread, as `std::mutex` requires, so the thread-local bookkeeping stays balanced.

`OwnedLock` now stores the result instead of a bool. `owns()` stays as the plain check, and `result()` lets callers pick a message. Its early `unlock()` flips the stored result to reentered before giving the mutex back. That way the destructor does nothing a second time, and `owns()` reads false afterwards, as before.

Callers need updating. The channel's send lock, codec lock and the clock's advance lock each have to be constructed with their rank. The refusal helpers in the channel and clock must branch on the reason. A send refused for order reports "cannot send on a channel from inside a codec call". An advance refused for order reports "cannot advance a clock from inside a channel's send or codec call". The clock's documentation of `advance` should mention the new same-thread refusal. The `send` paths in the channel and both advance entry points in the clock need to pass `result()` through.

For tests, the same-thread table gains two cases. One advances the clock inside encode, and one advances it inside a transport send, and both should produce the new advance text. An existing case that sends from inside decode probably now fails on the order check before reaching the codec lock, so its expected text moves to the send-in-codec message. One test should show that forwarding from one channel's transport onto another channel still succeeds. The stress case is a decode that replies on its own channel while another thread keeps sending. It should never hang, and the reply sends should be refused.